The tiledata dump only covers item tiles, and only as 32-bit flags printed in eight hex digits. Land tiles, including their texture value, never show up, and files whose layout uses wider flags lose their high bits in the dump. I want the dump to cover the land tiles as well as the items, or just one of the two, with flags at the file's real width. JSON output should also say which layout was read and how many tiles of each kind there are. A `--tiles` range that runs past the end of a section should be an error, not garbage.

Today TileDump::Write builds one table. For TSV it starts with TsvHeader() and, when raw names are requested, slips the raw-name column in before the header's newline. For JSON it opens a bare top-level array. It then loops from Options.First to Options.Last, reading each row with TileRow::Read(Store, i). Every row goes through the one fixed NumberFields() array, and the flags are written with TextAppend::Hex(..., 8). AppendJsonFlagNames takes a std::uint32_t and walks FlagCount bits. Nothing in this path knows that a tile can be land or item, or that the layout decides how wide the flags are.

The root cause is that the row model knows only one kind of tile. The other pieces are moving. TileRow now carries a Kind and its FlagBits, reads through Store.GetFlags(Kind, Index), and has Fields() and FlagDigits(). NumberFields(Kind) gives the full item list or a single "texture" field for land. So the dump has to stop assuming fixed arrays and eight digits. It should loop over Row.Fields(), print Row.FlagDigits() hex digits, and take the flags as std::uint64_t across WideFlagCount bits.

I keep the per-tile writers (AppendTsvLine, AppendJsonObject, AppendRawName) as they are, apart from the field and flag width and the Kind passed to RawName::Of, and add a section layer above them. HasSection decides from Options.Sections whether items, land or both are wanted. AppendSection writes either one TSV table with its own TsvHeader(Kind), or one JSON member ("items" or "land") holding an array. Write loops over the kinds in a fixed order, items first, and puts a blank line between TSV tables. For JSON it opens an object whose head carries "layout", "flagbits", "itemtiles" and "landtiles". I considered a separate dump function per kind, but the loop body, NamedOnly filtering and raw-name handling are identical, so one parameterised routine is clearer. The JSON shape changes from an array to an object. Anything that parses the old output will need a look.

Edge cases. The item and land counts differ, so one Last no longer fits both. A negative Last now means "to the end of the section", and LastTile works that out from Store.Count(Kind). A Last at or past the count throws an Error that quotes Options.TilesText and names the last valid index, instead of reading out of range. The buffer reservation moves into the section and grows from Out.size(), so the second section does not shrink the first one's reservation. An empty JSON array, for example when NamedOnly filters out everything, closes as "]" rather than "\n]". The raw-name header insertion still depends on the header ending in a newline.

Other parts have to follow. RawName::Of now takes a Kind, and the diff labels land tiles as "land 0x…". The Dump and Diff commands take a LayoutChoice and pass on the file's warning. Whatever builds DumpOptions probably has to set Sections and leave Last negative when no range is given. That command-line side still needs a check.

Tests should cover several cases. The JSON head fields for a known layout. Both sections in item-then-land order, plus a single-section run for each. The blank line between TSV tables. The land header and row carrying "texture". Flag hex width following the layout, with high flag bits named in JSON. The error text for a range past a section's end. Empty-section JSON closing as "]". The raw-name column still appearing in each section's header.